When the daemon starts named or restarts it after it ends, nothing lands in the system log. Only give-ups and returns reach the application log, and the tries in between are only traced. An operator reading syslog therefore cannot see that the daemon brought named up, when, or how often it had to restart it. The system log should note once each daemon-started named that begins serving, and each restart.

Today named_watch::started sets state to running, clears tries_ and restarts_, and then probes. When the probe first succeeds, probe_readable reports "serves again" only if gave_up_since_serving_ is set. A plain successful start leaves no syslog trace, and restart() writes only to TraceLog. I want a flag, say_serving_, that started() sets, so the first good probe logs a notice naming the address. The flag must be cleared on every good probe, whatever branch runs, so each start is said only once. When gave_up_since_serving_ is also set, the return report covers it and the notice is skipped, so nothing is said twice.

For restarts, I will log a notice in restart() with the count out of kMaxRestarts, next to the trace line. That means restarts get logged at the attempt, not at success. The header comment needs a line about what syslog now says. A test should pin three things: one notice per start, no notice when named returns after a give-up, and one restart notice per restart.